Three struct types in the serial port discovery code use run-together camel-case names: the discovered port, the serial device node and the internal node family. Their words should be joined by underscores instead, after the C prefix. The aim is consistent naming that is easier to read. This is a naming change only. Port probing, udev name lookup, the merging of names onto probed ports, the trace output and every function name must behave and read as they do now. Any code that spells out these types should keep compiling after the change.

The discovery code returns a vector of CDiscoveredPort from DiscoverPorts and MergePortNames. It walks a vector of CSerialDeviceNode from SerialDeviceNodes in ProbePorts and ListSerialDevices. The node enumeration file keeps a private table of CNodeFamily entries, which holds the prefix, the first number and the real-UART flag for ttyUSB, ttyACM, rfcomm and the other families. Nothing about how these behave is wrong. The only problem is the spelling of the type names, which I want to be C followed by underscore-separated words: CDiscovered_Port, CSerial_Device_Node and CNode_Family.

I could leave a using alias under the old names so that existing callers keep building. I would rather do a clean rename, because an alias leaves two spellings in use and hides the places that still use the old one. So I rename each struct at its definition in the headers and in the anonymous namespace. Then I update every use: the return types and locals in DiscoverPorts and MergePortNames, the loop variables over SerialDeviceNodes and the trace loop, the kFamilies array type, and the two loops over it in SerialDeviceNodes and DevicePathOfPort. Other users of these types probably exist, such as the port selection UI and any tests. They all still need a look, since without an alias they will fail to compile until updated.

Several things stay as they are. The function names SerialDeviceNodes, DevicePathOfPort, ProbePorts, ListSerialDevices, MergePortNames and DiscoverPorts are unchanged, as is the CProbeProgress alias. The member names portNumber, displayName, devicePath and path do not change. The logic does not change either. MergePortNames still appends " on (COMn)" to a udev name lacking "(COM", using the "%1 on (COM%2)" format, and it still gives each probed port the display name "(COMn)" as its starting value. kMaxPortNumber stays 512. Field order and default member initialisers stay as they are, so aggregate initialisation of the family table still works.

For testing, the main point is that the whole project builds with the new names and no leftover references to the old ones. Existing tests of MergePortNames should pass unchanged apart from the type spelling. They should still pin down the suffixing of names without "(COM" and the default "(COMn)" display name for probed ports.